The Finance menu command for the notarial balance with the coverage proof (F_ViewBalanceAndIncomeEx) does nothing today. Users need to pick the end date, opening balances and detail accounts, then get the coverage proof and/or the balance with detail, like the other account-tree reports.

The suite interface serves one dialog per account-tree report. SumDialog and ResultDialog each go through the shared `dialog(...)` helper against a member pointer. The new command handler asks `goSuiteInterface` for a coverage dialog. It reads Canceled, WithCoverage, WithBalance, DateEnd, DetailAccounts and Opening from that dialog. The interface has no such accessor yet, so I am adding `CoverageDialog()` next to `ResultDialog()` in the same form. It is backed by `m_coverageDialog` and returned through `dialog(m_coverageDialog)`.

I could build the dialog inside the handler instead. That would split from how the other reports do it. It would also make the interface harder to override in tests, and the accessors are virtual so a test double can replace them. Terminate has to reset the new member along with the others, so a restart gives a fresh dialog. A test should pin down three things. Repeated calls return the same instance until Terminate. A fresh one comes back after Terminate. A canceled dialog writes no report.